The restore agent describes each command-line option in several places that must agree by hand: a keyword id enum, the keyword table with a hard-coded row count of 55, a separate table of simple field-setting options, the handler dispatch, and the usage text kept as its own list of lines. Adding or changing one option means editing all of them, and a mismatch is easy to miss. I want each restore option described once, with its id, keyword, effect and help text together, so the tables, count and usage cannot drift apart. Parsing behaviour, ids and the printed usage must stay exactly as they are.

Today the restore option code keeps a long anonymous enum of kId constants, builds optTab from them, and sizes it with RDA_OPT_ROWS = 55 in the header. Simple options go through DaOptApplyPlain, which looks up a DaOptPlain row by id and switches on a small set of kinds (none, flag, int, text, skip value, skip list, skip any). Everything else falls to handlers such as ParseTrees(Cursor&). The usage text is a separate array printed with DaOptPrintLines. So one option appears in up to four places, and the only link between them is the numeric id and my memory.

The shared daopt header already describes an option-row scheme for BDA_OPTIONS and RDA_OPTIONS, so the natural fix is a single X-macro in the restore header: X(Name, id, keyword, effect, usage). The id enum becomes an expansion with DA_OPT_ID, the row count becomes 0 followed by one DA_OPT_ONE term per row, and optTab and the usage text come from the same list. I prefer this to a constexpr array checked with static_asserts, because the enum names, the table and the usage still all have to be generated from one source, and the macro is the one the backup side uses too. It also removes DaOptPlain, DaOptApplyPlain, DaOptPrintLines and the local ToInt wrapper, none of which has a use left once effects live in the rows.

The effects need more kinds than the old plain set: DaOptSet for fixed values (restKind, moveBusy, trusteeOnly), DaOptChoice for a pair like overwrite all/none or protect, DaOptIntLast, DaOptIntAny, DaOptTextAny and DaOptPathAny for the looser value forms, DaOptSkipOptional for -debug, DaOptUnknown for err_limit and flat, and DaOptCall for handlers. Each handler's signature has to change to take the row and the negation flag, as in ParseTrees(Cursor&, const Row&, int). Because the macro names opt and the handlers, its effects may only be expanded inside the source file where both are visible; the header defines it and expands it only to count the rows. The debug value count moves from the source file's kDebugValues into the header as RDA_OPT_DEBUG_VALUES = 3, since the -debug row refers to it.

Order matters: the usage text follows row order, so the rows are ordered as the old help lines were, not by id. Options with no help line get an empty usage string, and -overwrite carries none because the -merge line already says "-merge / [no_]overwrite". Some lines end in a blank line, which the strings keep. The ids must keep their old values, 1 through 101 with gaps, because something outside the table may rely on them; that still needs a look. -help, -version, -name, -debug and -report are also taken early by OptInit, so their rows only have to accept and skip correctly in the main pass.

Counting the rows gives 55, matching the old constant and the old enum, which is a useful cross-check that nothing was dropped. Elsewhere, the restore source file loses its enum, kNeg, kDebugValues, ToInt and the iterator include, and its header comment should mention that the rows come from RDA_OPTIONS.

A test should pin down that RDA_OPT_ROWS is 55 and every kId keeps its value, that the usage output is byte-identical to today's, and that each keyword behaves as before: flags and their no_ forms, overwrite/no_overwrite setting the two modes, -sfr_raw and -raw setting restKind, -debug taking at most three values, -inet requiring at least one value, and err_limit and flat being rejected as unknown.